When PostgreSQL columns of the integer kinds (smallint, int, integer, bigint), numeric and exact-decimal types are read as text, the generated select wraps each one in an explicit cast to text. That cast adds nothing, because these types' output already is the canonical text the reading expects, and it makes the query longer and the expressions noisier. The reading should select these columns as they are and rely on their native output. Values compared or printed must stay exactly the same.

kPostgreSqlColumnTexts maps each column kind to an expression template in which # stands for the column. Right now kSmallint, kInt, kInteger, kBigint, kNumeric and kExactDecimal all use "(#)::text". For these types PostgreSQL's text output is just the digits, with the sign and, for numeric, the scale's places, so the cast duplicates the output function. kText, kVarchar and kDate already pass through bare as "#", which tells me the reading can take a column's normal output and needs no text-typed expression. I'll make the integer and exact-number kinds bare in the same way. The comment above the table should say this too: whole numbers and decimals go as they are because their output is their text.

The alternative would be to keep the cast everywhere for uniformity. But that uniformity is already gone because of text and dates, and the cast only adds work. I'm leaving kBoolean cast, because I'm not sure its bare output is the same text as (#)::text, and checking that is a separate question. I'm also leaving the double precision expression alone, since its canonicalisation really does need the text form to run regexes on. One thing still needs a look: whatever consumes these expressions must not depend on every one being text-typed, for example a concatenation or a comparison against a text literal.

Tests should pin down the exact strings for negative numbers, zero, the smallint and bigint extremes, numeric values with trailing scale zeros such as 1.50, and NULLs, and show that they match what the cast used to produce.